In the two-phase main pass, the linearisation of the convective interphase mass transfer only responds to the cell's own equilibrium split moving with its pressure. It ignores that each donor's split moves with the donor's pressure. When gas is fed by a donor whose split follows the pressure, the block is wrong by the donor's part. Each outer iteration then takes back only a share of the pressure error, and the iteration crawls. The linearisation should be the true derivative of the transfer it solves, so the outer iteration converges properly.

Today MAIN_PASS_2PH builds the convective part inline. For the streams ahead and behind it adds mass times (donor XL minus cell XL), for the side stream the negative of that, and it sums the inflow. Its pressure response is then just -inflow times c.DXLDP. But a donor's pressure is the cell's pressure plus the change of the difference across the face between them. So the donor's split contributes mass times its own dxldp to the response to the cell's pressure, and also to the face's column. Leaving that out makes the block too stiff or too soft, and the outer iteration converges only linearly.

I want the transfer and its linearisation in one small, testable function, declared here alongside equilibrium_mixture. It takes the cell's split and three streams, each with a mass, the donor's xl and the donor's dxldp. A stream counts only when its mass is strictly positive, so the caller passes outflow as a negated mass. The result gives g, the total inflow, and a per-face derivative equal to mass times the donor's dxldp. The response to the cell's own pressure, with every donor moving with it, is -inflow times the cell's dxldp plus the three face terms. The entering masses are held fixed at the iterate. A boundary donor's state is given, so it passes dxldp 0.

At the call site, the per-face derivatives then have to go into the right block columns. The donors' DXLDP also has to be chosen there. A neighbour cell uses its own, a junction end probably uses the cell's DXLDP, and a fixed boundary uses 0. The other file's transfer helper needs the same treatment.

A test should compare dg_dp and each dg_df against central differences of g. It should use distinct quadratic split curves and cover inflow or backflow on each face, a boundary donor, and the case where nothing enters. It should also check that inflow equals the sum of the positive masses, and that the face terms are zero for outflow and for boundary faces.